Several test files define small helpers with generic names, such as a free `Count` for counting substrings. When the test sources are compiled together into one translation unit, for example in a unity or jumbo build, these names probably collide and the test build fails. The test sources should build together cleanly, and every test should keep checking exactly what it checks today.

In the YScript driver tests, a free function `Count(text, what)` counts how often `what` appears in `text`. Because it searches again from `at + 1`, it also counts overlapping matches. Two tests use it. The include-order test expects "OrderA" and "OrderC" once and "OrderD" twice in the dump. The NoYScript test expects the "YScript disabled" warning to be printed exactly once. Other test files have the same kind of generic helpers inside anonymous namespaces: `Lines`, `FRecord`, `Records`, `NameOf`, `PathsOf`, `BatchRun`, `Sample`, `Leaf`, `Float`. An anonymous namespace only separates translation units. Once sources are merged into one unit, all those helpers share one scope, and a second `Count` or `Leaf` with the same signature is a redefinition.

Making the helpers `static` does not help, for the same reason. Wrapping each file in its own named namespace would work, but it means touching the namespace layout of every test file. The simplest fix, and the one that fits how the other files are being handled, is to give each helper a name prefixed by its file or area. Here `Count` gets a driver-specific name, and its three uses in the include-order test and one in the NoYScript test are updated to match. The body, including the overlapping-match behaviour, stays the same. The existing expectations are the real check: the counts of 1 and 2 must still pass, and the full test set must compile as one unit. Other generic helper names in test files that are not renamed yet still need a look.